When loading a camera's calibration data fails, opening the device should still succeed. The failure should be logged as an error, and the device should stay usable for normal parameter access such as reading the frame rate. A bad or missing calibration should not leave a user without a working camera.

I believe `nivex_dev_open` currently treats a failing `calib_load` from the chip driver's ops table as fatal. The open probably stops partway, returns no device, or leaves the session half-initialised. The calibration step should be best effort instead: log "[ERR] [nivex_dev_open] Load calibration data failed" and carry on, so that the caller gets `&dev_` back. The open path still needs a check to confirm that nothing after the calibration step depends on it having succeeded.

To test this without a hook in production code, I look up the real driver row with `nivex_drv_find` using a probe whose product is "NVX-T0-1.0". I copy its `chip_driver_ops`, replace only `calib_load` with a function that returns -1, and point the row at the copy for the single open call. I restore the shipped ops straight after the open and before any assertion, so a failure cannot leak the stub into later tests. The test should pin down three things: the returned pointer, the exact error log line, and that `nivex_param_batch_get` for `NIVEX_PARAM_FRAME_RATE` succeeds afterwards.